Two more files write a row the user never touched when a field is only passed through. The same fix was already made for the postal-code prefixes in the agents', banks' and salesmen's files. In the technical sheet (TORCF015), leaving the material field rewrites the row's stored designation whenever the material was renamed elsewhere since. In the glues file (TORCF004), leaving the calculation field rewrites a formula text that another workstation typed. Focusing the field, pressing Return and clicking another line, with nothing typed, should write nothing and leave the row exactly as stored.

In the glues file, the rule field's onExit always puts the row into edit and writes the description that belongs to the current TIPOCALC. The aim is that a row never keeps the text of a rule it no longer has. For the technical sheet, materialExit looks up the material, sets Label_MatDescri, and then always sets MATDESCRI to the material's current designation. Both are right when the user has just changed the rule or the material. But they also run on a plain move: Return on the field, then a click on another line. In that case they turn a stored row into an edited one whenever its copied value no longer matches the source, and the move then writes it.

The postal-code exits already avoid this through the form's asRead check. It reports whether each of the row's columns still holds what was read, and a new row counts as not read. I want the same rule here. If MATPRIMA and MATDESCRI are as read, materialExit keeps updating the label, which costs nothing and shows the current name, but leaves MATDESCRI alone. If TIPOCALC and TIPOCALCDES are as read, the glue rule's exit returns true before it calls edit(). Checking both columns matters. Once the user picks a different material or rule, the code column is no longer as read, so the description is refreshed as before. A new row has nothing read, so it also still gets its description. I could compare the description with the looked-up one instead, but that is exactly what misfires when the source changed. Asking whether the user changed anything is the real question, and asRead already answers it.

asRead is currently protected on the described-form class, while materialExit and the glue rule's lambda are free code that takes the form by reference. It has to become public, next to checkingBeforeSave. That is a small widening, and the comment on it already reads as a public contract.

The regression test for the postal codes should cover these cases rather than being copied. Each entry now needs to say which database holds the file's table: PLN_FICTEC and COLAS are in the application database. Each entry also needs the field to focus, and the statement that simulates the other workstation along with the one that undoes it. The material rename goes to ARTIGOSCLS in the invoicing database. The formula text goes straight into COLAS in the application database. Because that last change alters the very table being checked, the snapshot of stored lines must be taken after the change is applied, not before as now. The same ordering is fine for the postal-code entries, since CODPOSTAL is not among the rows compared.

The test should still pin down two things. No write reaches the file's table, as seen through WritesSeen. The stored lines are unchanged after the click onto the other row. The restoring statement has to run before the form closes, so that later parameters and tests see the demo data as it was. The test name and the leading comment should describe copied values in general, not only postal prefixes.

The save's check is one more thing to keep in mind. The comment on the agents and banks notes that the check ran the exit too. Since the glue rule's early return comes before any state change, a check with nothing typed should now pass through without editing. The material exit's lookup and refusal still happen first, so an unknown material is still refused.